Comments across the forms keep saying "without a data module" or "no module" to describe a form built alone or used before the first login. That case should be stated once, beside the member that holds the module. The other comments should describe the unbound state in terms of binding, so readers are not misled.

Today the options form's header repeats "(none without a data module)" on both Hotkeys and ReferenceDatabase. The constructor also carries a remark about tests handing the form their own connection. Meanwhile the editor bindings and the personal-code handler talk about "the module being there," and the page's Prepare comment says the page "has no module." These are scattered explanations of one situation: m_module is null when the form is built alone. Repeating it on every accessor invites drift. It also suggests each accessor has its own special rule, and I can't confirm that without reading their bodies.

I'll drop the parenthetical from both accessors and put a single note on m_module saying it is null for a form built alone, pointing to core/data/DataModuleParts.h. I still need to confirm that file holds the explanation. I'll remove the constructor's test remark and leave its if (module) check untouched. Elsewhere I'll reword the comments to say the editors are bound at the first login and the page is not bound before then. Only comments change, so no test needs updating, and the behaviour stays as it is.